Several benchmark programs each carry their own copy of the code that starts the real runtime, makes a temporary user-folder sandbox and removes it when the program ends. I want that setup to live in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark's prepare() does its own setup inside a static lambda. It starts platform::Runtime in real mode and builds a "tilmora-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp, keeps the result in a function-static RemoveOnExit, and points FoldersControl::useRoot at it. Two other benchmarks repeat the same RemoveOnExit struct and a nearly identical sandbox() function. The only difference is that here the logic is inlined, not wrapped in a function. Three copies of the same code invite drift.

I'll move sandbox() into a shared benchmark header in a benchsupport namespace. It will be a function-local static, so setup and cleanup happen once per process. prepare() then calls benchsupport::sandbox() before installing the toast host and configuring SimDesktop, which keeps the order it has today. The other two files can take it with a using-declaration, and RemoveOnExit goes away from all three.

One edge case: mkdtemp can fail and return null. The existing copies don't check for that, and the shared version probably should. Any benchmark not yet moved over still needs a look. A useful check is that each benchmark still runs with the runtime started, and that the temp folder is gone once the process exits.